The main window's ribbon looks uneven. The style's standard icons come in different sizes, so the button captions don't line up. On some platforms, disabled buttons keep their full-colour icons and look clickable. There is also a stray menu button in the top-left corner of the ribbon tab widget that has no purpose. Every ribbon icon should render at one size, unavailable buttons should show grey icons, and the corner button should go.

Right now CreateRibbon sets each button's icon straight from style()->standardIcon(ButtonIcon(row)) and asks for a 32×32 icon size. The icon's real pixmaps still come in whatever sizes the style supplies, so actualSize can differ from 32×32. The disabled state is also left to the platform, which doesn't always grey it. Rather than trusting the style, I'll build each icon myself. I take the largest available pixmap, scale it with KeepAspectRatio, and centre it on a transparent 32×32 canvas, so a non-square source still gives a pixmap of the full size. From that I derive a disabled pixmap: each pixel becomes pure grey, lightened toward 128 plus half its gray level to match disabled captions, with alpha halved. I add the normal pixmap for both Normal and Active. I'll also drop the AdvShapeButton1 corner widget and its member in the header.

The test should walk every row of TFormMain::Buttons(). For each button it checks the 32×32 icon size and that the icon's actualSize equals it. For each disabled button it checks the Disabled pixmap contains no pixel with nonzero alpha whose red, green and blue differ. It must also assert that at least one button is actually disabled, so the grey check isn't vacuous, and that both top corners of ToolBarPager are empty.